When a lens is astigmatic, its horizontal and vertical best focus lie at different places, and auto focus always lands midway between them. An operator who wants the carriage to end at the horizontal best focus or at the vertical one has no way to ask for that. They can only finish by hand, stepping from the midway point. What is wanted is a choice, shown with the through-focus view, of where the next auto-focus run lands: midway, at H, or at V. The choice should be translated and carry tool tips like the other controls, and a test should pin down that the run ends at the chosen axis.

Today ThroughFocusView builds the clear and stop buttons and the progress bar over the graph area. They stay hidden until the through-focus button shows them. startAutoFocus then builds an AutoFocusPlan from PlanAutoFocus and starts the run, with nothing that says which axis to land on, so the run lands midway. The plan probably already carries, or is getting, a landing field of type FocusLanding with LeastConfusion, Horizontal and Vertical. The view only needs to hold the operator's choice in a member, landing_, that defaults to LeastConfusion, and copy it into plan.landing before it starts the run.

For the control I'd use a group box with three radio buttons, in the order of FocusLanding. It sits in the same control table as the other buttons, so the translation table names it "AutoFocusLanding" and its items "AutoFocusLanding/0..2". It is hidden and raised like its neighbours and shown together with them in ThroughFocusButtonClick. Each button's click sets landing_. A combo box would also work, but three short items fit beside the stop button, and radio buttons match the existing RadioGroup1 item scheme. The labels and tool tips go into the caption, item and tool-tip tables in English and Chinese.

The test is parameterised over H and V. On a bench camera set to 1000 counts of astigmatism it homes, opens the view, and checks that the group holds three radio buttons and that the chosen one is visible. It clicks that item, runs AF to the end, and measures the landing from midway, signed by which side that axis focuses on. Contrast from the chart leaks between axes, so the measured peak sits somewhat inside the true axis focus. I'll therefore require more than a quarter of the astigmatism from midway and less than half of it plus landing_tolerance_counts, and no dialogs shown. The midway case is already covered by the existing tests.

The benchmark comments also need updating to the wider first sweep. I'm raising auto_focus_speed_code to match preset recall, because the wide search crosses its swept range at every turn.